At 24 bits near full scale, and always in float output, the triangle fill sends next to every sample down the exact chain with its arcsine. The fast ideal-triangle shortcut only settles samples when a float32 step is well below a sample. That makes the finer widths much slower than 16 bits. The goal is for most triangle samples at these widths to take a fast route again. The output must stay exactly what the definition gives, including right next to the peaks, where any faster route has to hand back to the exact formula.

Today `makePlan` sets up the ideal triangle's trust test with `triangleScale`, `triangleSlack` and `triangleSlackPerU`. That test settles a sample only when the product sits far enough from a rounding boundary. At 16 bits that covers most samples. At 24 bits near full scale, or in float, the float32 step is as fine as a sample, so nearly every sample falls through to `triangleChain` and pays for the arcsine. I'll record this in the plan as `idealTriangleSettles`, true only for integer output with |fastScale| ≤ 2^15, so the fill knows which route to try first.

The arcsine itself can be avoided. For the reduced float32 phase theta with |theta| ≤ pi/2, asin(sin theta) is just theta. So asin(a) of the rounded sine a follows from a Taylor step about sin theta: theta + D/c + D² sin theta/(2c³), where D = a − sin theta, and d = a − s with the computed sine s is exact. This needs a cosine good to 2^-40 absolutely on |r| ≤ 1.55. I'll add `cosTaylor` and have it share r², r⁴, r⁸, r¹⁶ with `sinTaylor` through a common `evenPowers` helper. The sample's trust test then reuses the float32 midpoint check already in `storeProduct`, pulled out as `float32RoundingClear`. I prefer this to widening the ideal-triangle slack, because that slack can't shrink below the float step.

The error budget only holds where the computed cosine is at least 2^-6 and |theta| ≤ 1.55. Near the peaks it fails and must hand over to the arcsine chain. It also fails when the reduction missed the nearest multiple of pi, and where the product sits too close to a float32 rounding midpoint or below 2^-30. Those cases have to be sent to the exact formula.

The tests need to pin down the handover. They walk every float phase for 2^12 floats on each side of 1.55, pi − 1.55, pi + 1.55 and 2pi − 1.55. The starting offset is 2^-11 below 2 and 2^-9 above, since float spacing is four times as wide at the edges above 2. This runs at 24 and 32 bits and at two amplitudes. A second test draws random phases. It requires agreement with the definition, and it requires fewer than 1000·256/500 exact fallbacks per width and amplitude, so the speedup stays visible. A `KernelBounds` test should check `cosTaylor` to 2^-40 over the range, at its ends, and per vector lane.